Camera downloads can quietly lose or misplace files. When two selected camera files would be saved under the same name, including names that differ only in letter case on a card that ignores case, both are fetched and only the last one survives. A file whose photo or video folder is not set has no proper place on the tablet, yet the download still goes ahead. A link standing at a target path, even one pointing at nothing, is not noticed as an existing file. Such downloads should be refused up front with a clear error, and links handled as occupied targets.

Today `startDownload` collects the media records and then, per record, computes `targetPath`. An empty target is logged and skipped. A target listed in `overwriteTargets` that `QFileInfo::exists` reports is fetched under a replacement name from `replacementPathFor(target, replacementNames)`. The `replacementNames` set exists only so that two camera files of one name each get their own replacement. That shows the problem: both files are fetched and both replace the same target, so only the last one stays, and the user is never told. Nothing checks up front whether the photo or video folder is empty. `queryExistingFiles` uses `QFile::exists`, which follows links, so a link to nothing counts as a free path.

I want the refusals to happen before anything is removed or fetched. The cleanup of hidden copies on the remote media storage follows right after the early returns, so the new checks go ahead of that block. First I loop over the media once. If a photo has no photo folder or a video has no video folder, I log it, report a new error code 6 and return `nullptr`. Then I gather the non-empty targets and look for a shared one, which I report as code 7 together with the file name. The later per-record loop no longer needs `replacementNames`: once shared targets are refused, each target is distinct and `replacementPathFor(target)` can take the target alone. I need to check that this overload exists, along with a `reportError` overload that takes the name, and update both if not. I also have to make sure the UI has text for codes 6 and 7.

For the shared-target check, an exact duplicate is always a clash. A pair differing only in letter case is a clash only where the folder does not tell them apart, such as a FAT card or a case-folding folder. I key a hash on `toCaseFolded()`. Only when a case-only collision shows up do I probe the folder: I create a `QTemporaryFile` there and check whether its name with the ASCII case swapped exists. If the probe cannot be made, I answer yes and refuse, since losing a file is worse than asking the user to rename one. Probing only on collision keeps the common path free of file-system writes. The probe handles ASCII letters only, so a pair differing in non-ASCII case is still treated by the answer for ASCII, which seems acceptable.

For links, I add a `pathTaken` helper that is true when the path exists or is a symlink, dangling or not. I use it both in `queryExistingFiles`, so the user is asked about overwriting, and in the overwrite branch, so the link itself is replaced rather than followed. That only works if the download job never writes through the output path. The job in the download layer moves to writing a temporary copy that replaces the target once complete, which fits this.

I also pull the repeated category string into a `LogCategory` constant. I drop the `"%1"` placeholders from the messages that pass the name as a separate argument. Camera names can hold `%`, so the name should travel only as the argument. How the logger combines the two still needs a look.

Tests should pin down several things. A selection with two files bound for one name, or names differing only in case on a case-insensitive folder, is refused with code 7 and nothing is removed or fetched. A file of a type whose folder is empty is refused with code 6. A dangling link at a target is reported by `queryExistingFiles` and is replaced, not written through. In simple mode, where no folder is set yet, the gallery still asks for one and the download lands there.